Each group of renderer, document and output tests carries its own helper for parsing a drawing from XML text. These copies drift apart, and when parsing fails they show only the input, never the parser's error. The renderer tests should use one shared helper that reports why the text did not parse.

The renderer test header defines its own inline `rysunek(const QString&)`. It calls `Rysunek::ZTekstu` with `EXPECT_TRUE` and prints only the XML on failure. The document helpers have a near-identical `dokument(const char*)`, and the output helpers build the same thing inline. When a test drawing is malformed, nobody learns what the parser objected to. I want one definition in the shared test support. It takes QByteArray, QString and const char* overloads, so every existing call site keeps compiling. It passes an error string to `ZTekstu` and prints that error before the XML.

The renderer header should then include the support header and drop its local copy. Otherwise it would clash with the shared overload of the same name in the same namespace. The name `rysunek` stays, so the renderer tests probably need no edits. The document helpers' `dokument` and `ZapisRaportow` go the same way, so their callers will need a look. I'll update the header comment to point at the shared support. A deliberately malformed drawing in a test should now fail with the parser's message shown.